When a spectrum fails to decode while mzML is being written, the whole write fails. Callers want to be able to leave such spectra out, finish the file anyway, and have its header name them and count only the spectra actually written, without decoding any spectrum twice.

Today the mzML writer writes the header into its temporary OutputFile before any spectrum, and the first decode error from the pipeline fails the writer. If spectra are to be left out as they fail, the header already on disk names the wrong skipped list and spectrum count. I could decode everything up front to learn the failures first, but that means decoding twice or holding every spectrum in memory. Instead, when some spectra were left out, finish() starts a fresh file, writes a corrected header, and copies the bytes written after the old header's end. A sound run's file is then written once and never copied.

That copy needs OutputFile to hand over its own bytes. So I am adding copy_tail_to(other, from). It flushes the pending text, then reads the temporary file from offset `from` to the end in spill-sized chunks with pread, appending each chunk to `other` and spilling as it goes. It retries on EINTR and treats a short read of zero as an I/O error. The rewrite also needs to know where the new file will land, so I am exposing final_path(). Tests should check three things. The copied tail must match the source byte for byte across several chunk boundaries. A `from` equal to the end must copy nothing. A writer that leaves spectra out must produce renumbered spectrum indexes and a header that counts only the spectra written.